Two object-memory tests break depending on what ran before them in the same test binary. One checks that freed blocks of a size come back oldest first. The other checks that a destroyed collision box's memory is reused by the next box of the same size. Both assume no freed blocks of that size are waiting already. When an earlier test has left some behind, the allocator hands those out first and the address checks fail. The tests should pass in any order and alongside any other test, and should leave the allocator roughly as they found it.

The allocator keeps freed blocks per size and serves a request for that size from that list before making new memory. ReusesFreedBlocksOldestFirst allocates a and b at 72 bytes, frees them, and expects the next two allocations to be a then b. DestroyedShapeMemoryIsReusedForTheNextOfItsSize creates a phCollisionBox, releases it, and expects the next box at the same address. Both hold only if the free list for that size starts empty. Any earlier test in the process that freed a 72-byte block, or a block of sizeof(phCollisionBox), would be handed out in place of a or the old box, so the outcome depends on test order.

The tests cannot make that list empty on their own, because nothing lets a test ask how many freed blocks of a size are waiting. I am adding ObjectMemoryFreeCount(size) next to ObjectMemoryLiveCount. It returns 0 when there is no memory state or the size is above kMaxSize. Otherwise it returns the count of the size-tree node for that size, or 0 if there is none. With that, a test can allocate until the count reaches zero, keep those blocks, run its checks on a clean list, and free them again at the end.

Draining and restoring is better than calling phObjectMemoryTeardown to reset, because that handler is meant for exit and would pull state out from under anything still alive. It is also better than dropping the address checks, since the checks are the point of the tests. Freeing the held blocks at the end puts them back on the list, so later tests see about the same pool. The order may differ, but no test should depend on that. The helper loop ends because each ObjectAlloc of that size takes one block off the list.

With the count available, the oldest-first test can also check that exactly 2 blocks are waiting after freeing a and b. That confirms the drain worked before the reuse order is checked. Both tests free what they took only after their own blocks are freed. In the first test that happens before the final check that an absurd size returns nullptr.